A delivery whose request to the agency has an unknown outcome (a pending status) shows as "에러" in the in-progress list and in the history list and CSV. Staff should instead see "확인 필요", so they know to check with the agency. The cell colour should match a delivery never requested.

Today DeliveryStateCellText checks dlvy_status against "0" to "5" and "9", and anything else reads "에러". HistoryDeliveryStateText does the same for the list and the CSV. DeliveryStateColor switches on TextToInt(dlvyStatus), so for a non-numeric pending status the colour depends on whatever TextToInt makes of it, which I still need to check. I'll return the pending text right after the "0" check in both text functions. Any other unknown status still reads "에러", so a real error is still flagged.

For the colour I'll turn the pending status into 0 before the switch rather than give it its own case. That way it follows DeliveryZero: red in the in-progress list and white in the history, just like a delivery that was never asked of an agency, since both need staff. The header comments should say this. In the tests, the completed-delivery case table gets a "P" row, and the row count should come from std::size instead of a hard-coded 7. A history test should pin down "확인 필요" in both list and CSV, "에러" for "7", that dlvy_status itself is not changed, and that the colour is white.